A protein run's status is a bare integer today: 0 means good, 1 means failed, and codes such as 30, 5, 102 and 104 are scattered through the code as literals. That makes the first-problem-wins rules and the checks for failure hard to read and easy to get wrong. The status should be a named, typed set of outcomes. JSON output and error reporting must keep the same numeric values.

TProteinObject keeps Status as an std::int32_t that starts at 0. SetWarningStatus records a value only while Status is 0, and SetFatalStatus sets 1 unless Status is already 1. Callers write magic numbers into it: the element store sets 102 when there are too many elements, the contact patch builder sets 104 when no inner point is found, and the full-output writer bails out when Status equals 1. The surface functions and GetAtConolly pass the status around as std::int32_t&. None of these literals say what they mean. I want a scoped enum, TRunStatus, in its own header, with Good, Failed and named warnings such as ChainInterrupted, ResidueIgnored, TooManyElements and NoInnerPoint. Every signature that takes the status by reference has to change to the enum. A scoped enum catches stray integer assignments at compile time, where plain named constants would not.

Some places still need the number. The JSON "status.value" field and the ShowError cast to TErrorCode in the degeneracy recorder are two of them, so I'll add a StatusNumber conversion and keep the existing numeric values. The tests should check three things. The default is Good. The first warning wins over a later one. Failed overrides a warning and is not undone by a later warning, and StatusText follows whichever value was recorded.